The tools panel now needs both the open workspace and the report it writes to when it is created. This test fixture still opens it with the workspace alone, so it no longer builds. Every place that opens the panel, this one included, should pass both.

In the fixture's setup, after filling DevScript::DeviceDir and DeviceFileCount, the code opens the tools panel with Forms::get<frmTools>(Workspace::get()) and calls LoadFileList. Since frmTools now takes the report as a dependency beside the workspace, this call no longer fits its constructor. I pass Report::get() as the second argument, which is the same pattern the other call sites use. I also include "reports/Report.h". I add an explicit include of "data/Workspace.h" too, because the file already calls Workspace::get() but probably relied on getting it through another header.

I considered having the panel fetch the report itself. I decided against it: that would hide the dependency again and diverge from how the workspace is passed. Forms::get probably reuses an open instance, so the arguments mainly matter on first creation. The test's expectations stay the same. Its file-list setup should load exactly as before.